The in-game HUD keeps its own copies of things the rest of the game already owns. It loads the menu's border and cup pictures and the menu font a second time. It keeps private hint counters that never reach the player's profile. Career mode, the career and record saving go through optional callbacks that nothing sets, so the HUD falls back to a throwaway session career. It also has its own textured-quad drawing. The HUD should use the menu's textures, the profile's hint counters, the game's career flag and records service, and the project's shared screen-quad drawing, and it should set up its own mouse cursor.

Today `CGameHUD::Create` loads the icon sheet and builds two `HudQuad`s from it by hand-computed UVs. It also loads `BorderHider.dds`, four cup textures from `kCupFiles`, and the "Menu 01" font. `Release` frees all of these. The hint counters are a fixed `int hintCount[HUD_HINT_COUNTERS]` member that is zeroed on every `Create`, so the header comment "saved with the profile" is not true: nothing connects that array to the profile. The race-result code reads career mode and the career through `g_HudLinks` entries. When they are unset it treats career mode as on and uses a file-local `s_SessionCareer`. It also updates `g_Records` inline and saves only if `saveGame` is hooked. All of this copies state that the menu and the core already hold.

The fix is to point the HUD at the owners instead of mirroring them. The border picture comes from `g_MainMenu.borderTexture` in the overlay, message and result screens. The cup pictures also need to come from the menu's side, and the menu font goes away. `hintCount` becomes an `int*` aimed at `g_HintCount`, so the menu reads and writes the same counters with the profile. I set that pointer in the constructor as well as in `Create`, so it is never dangling before `Create` runs. `Create` still clears the counters, now by clearing `g_HintCount`. I need to check where in the load order the profile fills them, so that this reset does not wipe freshly loaded values. Career mode becomes `g_CareerMode`. The record update becomes `SetBestTime(row, bestTime, holder)` for a winner, followed by reading `g_Records.best[row]` back. That leaves one place that decides when a time beats the record and when the records file is saved, rather than a HUD copy of that rule. `HudLinks` shrinks to the two camera-orbit hooks.

For the quads I use the shared `CScreenQuad` rather than keeping `HudQuad`. A small local helper, `SetUpIcon`, sets texture, width, height and a 128 texture size, then calls `SetIcon(x0, y0)`. The old calls passed corner texels (0,0)-(31,31) and (0,32)-(127,127). The new ones pass origin plus extent: 31×31 for the arrow and 127×95 for the gauge, which covers the same texel span. I still need to confirm how `SetIcon` maps those texels. The old code sampled half a texel in, and the new mapping could shift the edges slightly. The speedometer now draws the gauge with `DrawRect` and one white colour at all four corners. The minimap arrow's rotated `DrawVertices` call needs an equivalent on `CScreenQuad` and should be checked.

The cursor used to be only hidden, never created. `Create` now calls `cursor.Create()` when `cursor.texture` is -1, so a second `Create` does not load it twice. `Release` now calls `cursor.Release()`. `Release` frees `iconsTexture` only when it is non-negative and resets it and both quad textures to -1. It must not release the border or cup textures, since the menu owns those now.

Other files follow. The header drops `HudQuad`, `HUD_HINT_COUNTERS`, `borderTexture`, `cupTextures` and `menuFont`, and it includes `CareerData.h` and `ScreenQuad.h`. The message and result files include `MainMenu.h`. Whoever used to set the removed `g_HudLinks` fields needs updating, and any caller that treated `hintCount` as an array needs a look. The career-complete screen that used `menuFont` probably has to draw with the menu's font.

A test should pin down four things. After `Create`, `hintCount` aliases `g_HintCount`. A winning time in career mode updates `g_Records` through `SetBestTime`, while a slower one leaves the record unchanged. `Release` leaves the menu's border texture alive. The gauge and arrow quads cover the same texel rectangles as before.